Reading the plot control file copy can fail without a useful message. When a line read fails, the error says only "Error reading … file" and gives no system reason. When rewinding the copy fails, the failure goes unnoticed: reading continues from the end of the file, so every later block looks absent. Both kinds of failure should stop the run and report the operating system's reason.

Today `nextline` passes a bare "Error reading <control> file" message to `input_error_stat` when `readline` returns a nonzero status other than end of file. `rewindcopy` fails only when `unitstream` returns null. Otherwise it calls `std::rewind`, which reports nothing. If the seek fails, the stream stays at its end. Each later search for a block then reaches end of file, the blocks look missing, and the run carries on quietly with the wrong picture. That hidden failure is the real problem.

I'm switching to `fseeko(f, 0, SEEK_SET)` so I can check its return value. On failure I record `errno` with `notesystemerror` against the unit's file name, then fail through `input_error_stat(kStatusReadFailed, …)`. For `nextline`, `readline` now records `errno` itself when the status is `kStatusReadFailed`, so here I only wrap the message in `withsystemreason`. When the stream is null I skip `notesystemerror`, because there is no `errno` to report. I need `<cerrno>`. A test should force a failing seek on the copy and check that the run stops with a reason, and that no block gets reported as absent.